In `Normale_Antwort`, the handling of a reply while a move is waiting (states `Zwischen` and `Offen`) is written out inline inside the switch, including a bare brace block just to scope a local. This makes the switch hard to read, and the final-answer logic cannot be reused or looked at on its own. I want that logic pulled out of the switch into its own named piece, with behaviour unchanged: the same noise rejection, the same state transitions, the same quiet-window extension, and the same delivery flag.

Right now, when `Normale_Antwort` sees a reply in state `Zwischen` or `Offen`, it first checks `e.endantwort`. If that is false (and mutant 19 is not active), it sets `n.laut` and discards the reply with `W::Verwerfen`. Otherwise it moves `Zwischen` to `ZwischenEnde` and anything else to `Zugestellt`. It extends `n.ruhe` to `e.jetzt + Ruhefrist(n)` when there was a `vorlauf` or earlier noise, and clears `laut`. Finally it returns a `W::Zustellen` whose `bOhneVorlauf` is set when `e.vorlauf > 0`. All of this sits inside a case label, with an extra brace block only so the local `W w` can be declared. That makes this switch case much heavier than its neighbours.

I'll move this into a free function, `Endantwort_nehmen`, which takes the `Normalbuch&` and the event. Both case labels will return its result directly. The function only touches `n`, never the wider `Buch`, so passing `b.n` is enough and keeps its reach narrow. I'm not changing the logic or its ordering. In particular, the ruhe extension still reads `n.laut` before it is cleared, and the mutant hook `MUTANTE(19)` stays in the same condition so mutation testing keeps covering it. The explanatory comment moves with the code. I'm placing the function just above `Normale_Antwort`, after `Ruhefrist` and `Ruhe_verlaengern`, so that it can call `Ruhefrist`.

Because this is pure refactoring, the existing tests for these states should pass unchanged. A focused test should still pin down the key points. A non-final reply in `Offen` is discarded and marks the book as noisy. A following ACK then delivers with the state set to `Zugestellt`, and the quiet window is renewed because of that earlier noise. From `Zwischen`, the state becomes `ZwischenEnde`. `bOhneVorlauf` follows `vorlauf`.